The control-link tests run over real loopback sockets, so they cannot reach the paths the kernel will not produce on demand. These include accept() failing because the descriptor table is full, a particular TCP or congestion state, a pending connect that ends in an error, the keepalive settings the code applies, and a socket that stays full until the write time-out fires. Those paths go untested today, or only by waiting in real time. Tests that opt in should be able to set these socket results themselves and drive them on the test clock, so the checks are quick and repeatable.

The support header offers an output capture, a loop driver, TPKT framing, hex dumps and a blocking loopback client, and nothing else. Every socket call the code under test makes goes to the kernel. So the acceptor's pause when descriptors run out, the connector's handling of a connect that completes with an error, the link's reading of TCP_INFO and its keepalive setup have no way to be exercised on purpose. The stream layer's write time-out is probably tested by filling a real socketpair and waiting out the real second.

I want to step in at the libc symbol level. I will define accept, getsockopt, setsockopt and poll as extern "C" functions in the test program. Each one checks a small set of globals in a namespace fake and otherwise forwards to the kernel. Forwarding cannot call the libc wrapper, because that would resolve back to my own definition. So accept goes through syscall with SYS_accept4 and flags 0, getsockopt and setsockopt go through their own syscall numbers, and poll falls back to ppoll with a timespec built from the millisecond time-out, or a null pointer when the time-out is negative. I prefer this to adding injection hooks to the production acceptor, connector or stream classes, because those classes stay untouched and the tests exercise the same calls they make.

These are non-inline definitions, so they must live in exactly one translation unit of each test binary. I will gate them behind CTLTEST_SOCKET_FAKES and have each test file that needs them define it before including the header. The getsockopt override patches the TCP_INFO result only when the real call returned 0. It writes tcp_state into byte 0 and ca_state into byte 1 of the TCP_INFO buffer, and it overrides SO_ERROR only when so_error is nonzero. setsockopt records the value for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT before passing the call on. The poll fake takes over only when poll_full is set and the call is a single-descriptor POLLOUT wait. It records the time-out it was asked for and takes the next poll_ready entry as the time until the socket becomes writable; with none queued, the wait uses up the whole time-out. It then advances the Mux clock by the smaller of the two and reports POLLOUT only if readiness came first. The write time-out can then be checked without sleeping. I silence -Wmaybe-uninitialized from this override on.

The fakes are plain globals, so a test that sets one must put it back. The connector rows will reset so_error through a scoped destructor. accept_calls is a counter that a test zeroes before it uses it.

I am also raising RunUntil's default limit from 5000 to 30000 ms. Some of the new table-driven tests run several rows per case, and a slow machine probably needs more room before a condition is declared unmet. While here I am tightening the helpers without changing what they do. Tpkt builds its header with an initializer list and Hex formats with snprintf. Send folds the EINTR case into its loop, and Poll becomes a single recv loop. Poll still marks EOF on a zero read and on any error other than EAGAIN or EINTR, and it only reads errno after recv has returned -1. TakeFrame keeps its length and size checks.

The tests should pin down several behaviours. The tracer, on EMFILE, makes one accept call and then does not call again until a full second has passed on the test clock. Each connector failure path gets eight quick attempts and then its own long delay. The stream layer detaches once its poll waits run out, and the waits it asks for are recorded.